Drawing several series at once currently hands each whole series to one worker. With only a few long series, most workers sit idle while one or two grind through millions of points, so redrawing a chart with a couple of big series is slow. Long series should be split so every worker the memory can keep busy takes part. Each series must still come out bit for bit as drawing it alone would: the same points, point index and extents. Signed zeros, infinities, missing times and out-of-order times must all behave as they do now, and reused memory must stay reused.

Today the multi-series MakeChartPoints resizes the rooms, then runs ParallelForDynamic over the series and calls the single-series MakeChartPoints on each one with its room. The work unit is a whole series. If a chart has one or two long series, only one or two workers do anything. Load balancing cannot fix that, because there is nothing left to balance.

My plan is to cut every series into runs of kRunPoints points (I set that to kSmallWork) and work on runs, not series. The first parallel pass only checks each run. It records whether every point has a time, whether its timed points ascend, and its first and last time. Then, serially and per series, I join the run flags. I also compare each run's FirstX with the last time of the runs before it, because a series can ascend inside every run and still fall back at a boundary. Series that are timed and sorted, which is the usual case, get their runs written in parallel, and each run collects its own X and Y ranges. Any other series is drawn whole by the existing single-series function, so the fast path never has to copy the more awkward rules. I use MemoryBoundWorkers for the worker count because this work is mostly copying memory. Another option is parallelism inside the single-series function, but that would still schedule series one after another and leave the cross-series imbalance in place.

Merging the per-run ranges has to match a single left-to-right pass exactly. Merge therefore uses strict comparisons, so that when values are equal the earlier run's value stays. That matters for signed zeros: a series of -0.0 in its first run and 0.0 after it must report -0.0, as the one-pass code does. Equal times across a run boundary must count as ascending, so the boundary check is a strict "less than". Empty series produce no runs and must still get a proper empty drawing.

Elsewhere, a couple of files drop their include of WorkerPool.h and keep ParallelFor.h. Whatever they used from WorkerPool.h probably now comes through ParallelFor.h, but that needs a look before I rely on it. The test file needs ParallelFor.h so it can size its series by kSmallWork, which means they actually span several runs.

The test should build a set of series and compare each drawing against LiteralChartPoints of that series. It checks SourceCount, PointIndex, every key and value by bits, and the extents by bits. The set needs long ascending series of 3·run+17, 2·run and 2·run+5 points, with time steps of 0 to 2 (so equal times land across runs) and occasional NaN, infinities and signed zeros as values. One series should have its time at index run set just below the time before it, so it falls back exactly where a run begins. Another needs a NaN time at index 7. The set also needs an empty series and the all-zeros series whose sign flips after the first run.

For rooms, the test passes one room with exactly as many points as the first series and one room of three points. It asserts that the first drawing reuses the first room's memory, and checks that every drawing, including the one handed the odd-sized room, still matches its literal counterpart.